The sine-square moment helper, sine_square_moments, sits in the closed-form module's interface, but nothing in that pass (the stiffness rows, PARFAK, FORMEL) needs it. It belongs with the trial-fitting code that uses it. Keeping it in the closed-form module makes that interface misleading and pulls in an unneeded dependency.

Today the closed-form header declares sine_square_moments next to closed_form_constants. That is the only reason it includes <array>. The definition sits between closed_form_constants and PARFAK. It uses FK5 (1/pi^2) to get 1/(2 pi) and runs the C_n, S_n recursion to fill m_0..m_12. PARFAK computes its own integrals and does not call it. I want to move the function, body unchanged, next to evaluate_trial, which is probably where the fit code uses it. Then I can drop its declaration and the <array> include from this header. I am not rewriting it or giving it a new signature, because the recursion is already correct and callers need not change.

The declaration still has to go into a header on the fitting side, and that file needs <array>. I also need to check that nothing still reaches it through the closed-form header. The test comparing m_0..m_12 to quadrature values within 1e-12 comes out of the closed-form suite. It should probably move with the function, with the same reference values, to check that the move changed nothing.